When an embedded-store product synchronisation is interrupted partway (power cut, killed process), the next run of the same notice starts the whole synchronisation over. It should instead pick up after the last committed batch and end exactly as an uninterrupted run would.

Today BulkReplace writes the pending note with only the previous notice date before it runs SynchroniseProducts. It clears the note only when the status is kExitUpdated. That note lets a later run choose the right rows, but it records nothing about how far the synchronisation got. So every retry repeats all rows, including the batches already committed. I want the note to also hold a resume point: notice date, full-update flag, totals, rows done, the last standard code, the code range, and the joined end dates of the current standard code's products.

Before writing the note, I read any resume point matching the window's notice_date and full_update, started from the same previous date. I keep it in a SyncProgress next to the note and write it back unchanged, so the point survives until this run commits a batch of its own. A run of another notice or flag gets no resume point. I pass the progress into SynchroniseProducts so ProductSync can skip committed rows and record progress after each batch. Server mode ignores it.

Tests should cover the following. An interrupted run followed by a resumed run ends with the same products as a clean run. A mismatched notice starts from scratch. A truncated note still gives back the previous date.